When a DVD job writes LPCM audio, the batch log still describes that audio as an MPEG Layer stream with a kbit/s bit rate. That is wrong. It also leaves out that the video was held to a lower ceiling so the LPCM track fits in the DVD's fixed mux rate. Users who read the log come away with a false picture of what was encoded. The log should name the audio format that is really written. For jobs that carry LPCM audio, the video summary should also say that the video's bit rate was capped, and at what value. Video-only jobs should not mention audio at all.

Today `BatchDriver::start_job` logs `job_summary_line(s)`. That gives the system kind, the frame size, the frame rate and the bit rate text. `on_video_done` then logs a fixed "Layer %d, %dKbps bitrate" line built from `audio_layer` and `audio_bit_rate_kbps`. Neither line knows about LPCM. System set-up now clamps `bit_rate` and `max_bit_rate` to `kLpcmVideoCeilingKbps` when `writes_lpcm(type, dvd_audio)` holds and the job is not video-only. The audio encoder also skips the bit-rate check for LPCM. So the Layer line is untrue for those jobs, and the summary gives the user no reason for the lower video rate.

I'll give `job_summary_line` a `with_audio` flag, with the header defaulting it to true so other callers keep their current output. When the flag is set and `writes_lpcm` holds, the line gets a note about the video ceiling. `start_job` passes `!video_only`. This matches the set-up, which only clamps when `job.video_only == 0`. I'm choosing to test `writes_lpcm` again here rather than compare `s.bit_rate` with the ceiling. A user rate that is already below the ceiling would make that comparison fail, even though the limit still applies. The note says "at most" for the same reason. I'll pull the audio text out into `audio_format_line`, so the LPCM case ("LPCM, 48 kHz 16 bit stereo") and the Layer case sit in one testable place next to the summary.

Tests should pin down three things. The Layer line text must stay unchanged for non-LPCM targets. A DVD with LPCM audio must get the LPCM line. The ceiling note must appear only when LPCM applies and audio is present, and must be absent for video-only jobs and for other system types. The default argument probably keeps existing callers building, but I still need to check whether any of them should pass the flag.